The always-on-top window that follows the host hides while another application is in front and shows again when the host returns. After it has been withdrawn, a window manager can forget that the window was above others. It then reappears as an ordinary window that other windows can cover. The shared toolkit test only checks that the window is visible and on the desktop, and only over one away-and-back round, so this regression goes unnoticed. The test should check that the window is above other windows again every time it comes back, over more than one round.

The helper expectHidesBehindOtherApplications currently fakes the foreground through follower.isForegroundOurs. It sets it to false, ticks twice and expects the window to be hidden, then sets it to true, ticks, and expects it to be visible and on the desktop. Nothing checks the X-level state. A window manager drops _NET_WM_STATE_ABOVE when it withdraws a window, so the window can come back without being above others. JUCE's isAlwaysOnTop would still report true, so that flag can't catch the problem.

I want the test to read the real X property _NET_WM_STATE of the peer's native window and wait until _NET_WM_STATE_ABOVE is present after the window is shown again. To do that I need the peer's native handle, so I assert the window has a peer first. A window manager sets the state only after it has mapped the window again, so the check has to poll with MessagePump::runUntil instead of asserting straight away. Without a window manager nothing would ever clear the state, and the test would pass for the wrong reason. So between the two hidden ticks the test clears the window states itself, the way a window manager would. The follower then has to restore the state on its own.

I run the cycle twice inside a loop with SCOPED_TRACE. That proves the restoration isn't a one-off and that each return is handled. A new shared helper needs to read and clear window states; I'll add it next to MessagePump in common. The follower code probably needs a change so that it re-asserts always-on-top when it shows the window. I still need to check how it does that today.